A replace across files can produce a replacement, such as "→", that cannot be stored in a Windows-1252 file. Today nothing in the preview says so, and the user only learns about it when the file is rewritten. The preview should find out, for each affected Windows-1252 file, that its replacement does not fit. Then the replace can turn that file into UTF-8 only when the user agrees. For the document shown in the editor, the preview should say whether any replacement does not fit Windows-1252.

At present, the row builder in this file computes each replacement with m_matcher.replacementFor. It then swaps line breaks for ↵ and stores the before and after excerpts, but it never checks whether the replaced text can be encoded. I plan to keep a running flag in the row builder that is ANDed with TextFile::fitsWindows1252(replacement) for every hit. The check has to run before the newline substitution, because U+21B5 itself is not in Windows-1252 and would mark every multi-line replacement as not fitting. This is cheaper than encoding the whole rewritten file afterwards, because the builder already has every replacement in hand.

matchesInText serves the editor document, so there needsUtf8 simply means that some replacement does not fit. matchesInBytes also sets it from the row builder. It must then narrow the result to files whose detected encoding is Windows1252, and only in replace mode, since a UTF-8 file needs no agreement. The encoding is only detected when there are hits in replace mode, and otherwise the default is Windows1252, so the narrowing also needs the flag itself, which is false when there were no hits. The Document struct gets the field. Tests should pin true for a Windows-1252 file replaced with "→", and false for the Kelvin, whole-word and expression cases, including one with a line end in the replacement.